Our GUI tests each carry their own copy of a screenshot helper that writes a widget's PNG into $VARNIA_SCREENSHOTS or the current folder. The copies have already drifted: the print tests show and resize the widget before grabbing, while the viewer tests wait for the window to be exposed. Their file names follow different schemes too, some snake_case and some prefixed with the class name. We want a single shared way for GUI tests to save screenshots, so behaviour and naming stay consistent across suites.

In the print tests, a local SaveShot in the anonymous namespace takes a QWidget and a QString name. It asserts the widget is non-null, calls show and adjustSize, processes events, and picks the directory from VARNIA_SCREENSHOTS or QDir::currentPath. It creates that directory and saves grab() as name plus ".png", asserting the save worked. The viewer tests have a near-copy. That one only shows the widget when it is hidden, then waits with QTest::qWaitForWindowExposed, and it never calls adjustSize. Two files duplicate the same environment-variable logic, and each has quietly picked its own readiness step.

I will include support/gui/Screenshot.h and call guitest::Screenshot from both files, deleting the local helpers. The obvious alternative is to keep one file's SaveShot and copy it across, but that only moves the duplication, and any later fix would still have to be made in two places. While I am editing the print tests, I am renaming their shots to match the viewer's ClassName-description style: print_preview_landscape becomes CPrintFrame-preview-landscape and print_report_two_pages becomes CPrintFrame-report-two-pages. That makes the output folder easy to scan. The viewer also passes c.shot from a case table, which is probably a plain C string, so it is simpler if the shared helper accepts narrow string names as well as QString.

The shared helper has to handle both readiness styles. The print frame relied on show plus adjustSize to get a sensible size. The viewer relied on being exposed and must not have its size changed, because its tests check GetDisplayRect against fixed geometry. I still need to confirm what the helper does about sizing before I trust the frame shots. The helper should also keep failing the test when the save fails, as both copies did. After the change, QDir and possibly QTest includes may be unused in these files, and that needs a look.